The main window should open centred on the free area of its screen, away from panels and docks, including on a second screen. On a screen too small for it, it should shrink so that it still fits there whole, title bar and frame included.

I have no test on where the main window lands at startup, and I'm not sure what the current code does. Probably it leaves placement to the window manager's defaults, or to code that ignores the available area and the frame. Either way, I want a pure static function on frmMain2 that takes the designed client size, the screen's available rectangle and the frame margins, and returns the client geometry. Startup can then apply it, and the test can check it without any real screen. Startup will need to feed it the screen's availableGeometry and the window's frame margins, and I still have to check that those margins are known at that point.

The rule works in three steps. First I add the margins to get the frame size. Then I clamp each dimension on its own to the available size. Last I centre the frame in the available rectangle and offset by the left and top margins. The test should pin down three things. One is an available origin that is not zero, on both axes, for a side panel and a second screen. Another is shrinking in one direction or in both. The third is odd leftovers: with a 713×503 client and 8/32/8/8 margins, 1216 wide gives x 315, so half pixels round down.